The helper thread decides whether to spin based on how many cores the machine has. Under a service or `taskset` restriction that leaves the process only one core, it still spins and steals that single core from the main thread. It should spin only when the process can actually run on more than one core.

Right now `HelperThread` sets `spin_` from `std::thread::hardware_concurrency() > 1`. That counts the machine's cores, not the ones this process may use. When an affinity mask pins us to a single CPU, the helper busy-waits on the same core the caller needs, which is exactly the case the comment meant to rule out. I'll ask the kernel for the process's affinity set with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. I'm choosing that over a cgroup quota reading because the affinity mask is what `taskset` and service CPU pinning actually set.

If the call fails, I return 1, so the code errs toward not spinning. It's Linux-specific, so it needs `<sched.h>`, and the build probably has to keep `_GNU_SOURCE` defined; that needs a look. A fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs. That could matter on very large machines, where the call fails and the helper would not spin. A test should run the helper under a single-CPU affinity mask and check that it does not spin, and also that it still spins with two or more usable cores.